Which button is the default on each tab of the Boolean tools window is only tested on a logic table. That table is checked in isolation, not on the live window. The window test should check it on the window as the user sees it: the Truth table tab makes cmdTabelle the default, Term synthesis makes cmdTerm the default, and Circuit synthesis makes cmdErstellen the default. Switching tabs must move the default so that only the current tab's command holds it.

Right now the test TabsFollowTheFeatureSwitchesAndTheICView checks tab enabling, switch availability and the window title after each ShowTab call. It does not look at which push button is the default. A separate logic test reads default-button names out of TabBehaviourOf. That only proves the table holds the right strings, not that the window applies them. I'm folding that check into the window test and dropping the logic-level one, so the two can't drift apart.

In the loop over feature-switch cases, I assert that cmdTabelle is the default whenever the truth table tab is enabled, next to the existing "Truth table" title check. After the IC view, ShowTab(2) should make cmdTerm the default. The tricky case is switching tabs. A QPushButton's default flag stays set until something clears it. So after ShowTab(0) I check both that cmdErstellen is now default and that cmdTerm is no longer. That pins down "only it" rather than "also it". If the window does not clear the previous tab's button, the test should catch it.